GameState is one flat bag of fields. Card layout, face state, touch counts and score sit beside hover tracking, popups and pan-gesture flags, so it is hard to tell what the board holds and what is transient interaction or display state. I want the state split into named parts, so that board data, hover, overlays and gestures each live under their own member. Every caller and test should reach fields through those parts, and the game should behave exactly as before.

Today GameState exposes cardRect, faceUp, touchCount, score, groupMembers, stackColumn and stackRow directly, next to hoverCard, popups and panning. The carry-frame test and its neighbours write straight into g.touchCount and g.faceUp to set up a card carried face up. They read g.cardRect[5][1] to check where the carried card is drawn on each frame and where it lands after release. Once the fields move under sub-structures, these accesses no longer compile.

I'm grouping the fields by what they describe rather than leaving them flat behind accessors. Card geometry, faces, touches, groups, stacking order and score go under board. The hover card goes under hover, popups under overlays and the panning flag under gesture. Accessor methods would keep the flat surface and hide nothing about ownership, and the point is to make the grouping visible at every use site. viewX, viewY and peekModeOn stay top-level on GameState for now, since the tests still use them there. So the work is mechanical: every moved g.field becomes g.part.field, in the game code and in each test file.

In this test nothing about behaviour changes. The setup marks (7,3) with three touches and face up, and gives (5,1) two touches so the press settles it. The per-frame comparison against carryFrame still reads the rectangle, now as g.board.cardRect. The final position 900 - 63 + 4, 601 - 3 and the settled rect {837, 601, 900, 702} stay as they are. The tests themselves are the check: they must compile and pass with identical expectations, which confirms the move altered no behaviour.